The drawing surface now changes size when its window moves to a display of another scale: the bitmap is replaced and its width and height change. Callers outside the UI thread still read that size with no synchronization, for the refresh, the pixel query and the size query. They can see a half-updated size, or a size that does not match the bitmap. Make these readers consistent with a refit that happens at the same moment.

Today SurfaceRefresh takes WholeArea of the surface with no lock. SurfaceBitmapPixel checks x and y against width and height before it takes surface->lock, and takes the lock only for the dc check and GetPixel. SurfaceBitmapSize reads width and height with no lock at all. That was fine while the size was fixed. Now RefitBitmap runs under the surface's lock when the scale changes: it swaps the bitmap, then updates width, height and scale. So a reader can check bounds against the old size and then read pixels from the new, smaller bitmap, or report a width from one state and a height from another.

I'll take the lock for each read of the size. In SurfaceBitmapPixel the bounds check moves inside the same critical section as GetPixel, along with the dc check. In SurfaceRefresh the lock is held only long enough to copy WholeArea into a local. ShowOnScreen is called after the lock is released, because I'd rather not hold the surface's lock while it paints. ShowOnScreen probably takes the lock itself; that needs a look. A test should resize the surface while another thread queries size and pixels, and check that every size returned is a width and height from a single state and every pixel read is inside the bitmap.